From the command line I can export the solar chart on its own and the wind rose on its own, but not the full design sheet: the chart with its legend and, for a city that has a wind file, its rose. Anyone who wants the sheet for a report or a batch run has to open the window and save it by hand. I want a headless `--export-sheet FILE` command that writes the sheet as a PDF or a PNG. It should take the same options as the chart export, plus a wind mode. Bad combinations should be refused with clear messages before anything is drawn.

Today the argument parser knows three commands: `ExportChart`, `ExportWind` and `Import`. Each one has a row in `rowOf` that lists the options it allows, a validator and a runner. `--mode` belongs only to the wind export and writes straight into `r.wind.mode`. The chart export has its own `validateExportChart` and `runExportChart`, and `--radius` is kept as raw text in `Request::radius`, noted as being for a PDF. Nothing produces the design sheet, even though the headless layer is gaining `designSheetHeadless`, which takes `SheetSettings` (chart settings, an optional wind mode and a radius in cm) and returns an `output::DesignSheet`.

I add an `ExportSheet` command with its own row. Its option list is the chart's options plus `--radius` and `--mode`. The `--export-sheet` handler checks the suffix case-insensitively and accepts only pdf or png. It rejects anything else with a message that names the option and the file.

The sheet needs to know whether a mode was asked for. `r.wind.mode` always holds some value, so it can't say that. I therefore have the `--mode` handler also record the value in a new `std::optional<int> sheetWindMode`. That gives `SheetSettings::windMode` the meaning the header describes: empty means a city with a wind file gets its rose in mode 0.

For validation I reuse `validateExportChart` instead of copying its checks. I run it on a copy of the request with `radius` cleared, because the chart's radius rules are tied to its own output and the sheet's limit is different. Afterwards I apply the sheet's own limit, `output::kSheetLargestRadiusCm`, with the message "a folha comporta no máximo 6 cm". The check is strictly greater-than, so 6 itself passes. The radius is read with `math::parseNumber` and dereferenced directly. Whether non-numeric radius text is caught before that point still needs a look, since the chart validator no longer sees the radius. A `--mode` without `--city` is refused here. A city without a wind file is left to `designSheetHeadless`, which reports it as a `HeadlessChartError`. The runner starts from a radius of 6.0 and overrides it when `--radius` is given, and it turns any failure text from `output::saveDesignSheet` into `BadArguments`.

Beyond this file, `designSheetHeadless`, `saveDesignSheet` and the radius constant have to exist and agree with these calls. The usage text built from `kOptions` probably picks up the new option on its own.

Tests should pin down several cases: a .txt file is rejected while .PDF and .png are accepted; radius 6 is accepted and anything above it gets the six-centimetre message; `--mode` without `--city` is refused; options outside the row, such as `--replace`, are rejected for this command; and without `--radius` the sheet is drawn at 6 cm.